The picture enlargement picks its SIMD kernels at compile time: an SSE2 build always uses the SSE2 rows, whatever the running processor supports. The inverse DCT and colour conversion paths each make their own scattered runtime checks. Enlargement should take its kernels from the same process-wide, once-chosen kernel selection as the other video routines. That gives one place to decide what runs, and a way to add or test higher instruction levels.

Right now EnlargePicture uses an `#if defined(__SSE2__)` to choose between kSse2EnlargementRows and kPortableEnlargementRows, then calls Enlarge with that table. The choice is fixed by the compiler flags, so no other level can be picked at runtime, and tests can't force the portable path through the public entry point. The inverse DCT and colour conversion code each had their own static ProcessorHasAvx2 checks. I'm moving all of them to a shared kernel table reached through VideoKernels(). For enlargement, I'm adding InitEnlargementRows(rows, cpuFlags). It starts from kPortableEnlargementRows and, in SSE2 builds, lets InitEnlargementRowsX86 override entries based on cpuFlags. EnlargePicture then just passes VideoKernels().enlargement to Enlarge. Keeping Enlarge parameterised on the table is better than a second layer of static function pointers, because it matches how the IDCT init functions fill their dsp structs. It also keeps EnlargePictureScalar and kPortableEnlargementRows usable as the reference.

The kSse2EnlargementRows declaration goes away from the header. Any remaining users, probably tests or the x86 source, need checking. In non-SSE2 builds cpuFlags is unused, so I cast it to void. VideoKernels() has to include the enlargement field and call InitEnlargementRows. A test should initialise with zero flags and check that it gets the portable rows. It should also check that each flag level gives byte-identical output to the scalar enlargement, including widths that reach the repeated last sample and the last row.